When the main window runs in its own process, message boxes and the add-station dialog opened by the core do not land where they should. They do not sit reliably centred over the main window, can spill off its screen, and have no sensible place when the window is hidden. Dialogs should open centred over the main window and whole on its screen, and on the primary screen while the window is hidden.

Today the window tells the core only its corner: the placement message carries a single QPoint, two numbers clamped to kMaxCoordinate. With a corner alone the core cannot centre a box over the window or keep it inside the window's screen, and it cannot tell a hidden window from one that has not moved. So the message has to carry the whole frame, as the window manager placed it, plus a shown flag. The window should send it when it shows, when it hides and after it moves. That changes the wire shape from two numbers to five, so I raise kVersion to 2; a peer speaking the old shape is then left at Hello rather than misread. The shape table entry for Placed goes from 2 numbers to 5.

The corner keeps its clamping. Width and height must be at least 1 and at most a new kMaxWindowSide of 32768, and the shown flag must be exactly 0 or 1. Anything else refuses the message instead of clamping it, because a nonsense size would yield a nonsense placement. Tests should cover a zero width, a negative height, a size of 1<<40 or the lowest qint64, one past the side bound, flags of 2 and -1, and payloads cut short after two or three numbers. Round trips should include a shown frame and a hidden one at a negative corner. The dialog test should check that the dialog is centred on the main frame to within a pixel and lies inside the screen's available geometry.